Two of the record benchmarks, the Paradox import benchmark and the maintenance benchmark, each carry their own private copy of the code that connects to a PostgreSQL server's administration database to create or drop the benchmark's scratch database. The copies are nearly identical and differ only in connection name and scoping. Maintaining the same logic twice invites drift, and any future server-backed benchmark would add a third copy. The benchmarks should share one implementation of this administrative step, with the same behaviour and errors as today.

In this file, the Paradox import benchmark defines its own adminExec. It parses the server string into a DbLocation and reuses or adds a QPSQL connection named "ParadoxBenchAdmin". It sets host, port, user, password and database, opens the connection if needed, and runs one statement. Failures surface as std::runtime_error carrying the driver's error text. run() uses it to drop and create paradox_import_bench before the import and to drop it again afterwards. The maintenance benchmark has the same function under a different connection name, wrapped in an extra block scope. That duplication is the whole problem.

I'll move one copy into the shared bench support code next to recordsBenchMain, in the ravaru::bench namespace, and declare it in the header with a short comment. Both benchmarks already use that code, so it is the natural home. A per-benchmark connection name no longer makes sense, so the shared version uses a single "BenchAdmin" name. Since each benchmark runs as its own process, the shared name probably can't collide. The shared source file needs the DbLocation, QSqlDatabase, QSqlError, QSqlQuery and stdexcept includes. The local copies in both benchmarks go away, and the call sites become bench::adminExec. The SQL text and the order of the calls stay exactly as they are.

Whether this file's now-unused Qt SQL includes can be dropped needs a look, since other code here may still use them. For testing, a run against a PostgreSQL server should still create and remove paradox_import_bench. An unreachable server should still produce the engine's error message through the existing error path.